When the program gets SIGTERM or a similar signal, it starts a deadline that kills it if it has not ended in time. The deadline can fire while the program is already shutting down normally after its event loop. That cuts off the writes that save the user's stored data, which is then lost. Once the program has started its own orderly end, the deadline should let it finish.

Today, after a termination signal, `awaitDeadline` sleeps out the grace period with `nanosleep`, retrying on EINTR. It then restores SIG_DFL and re-raises the signal with `kill`. It does this no matter what the main thread is doing. In main, the shutdown after the event loop runs `cancelAll`, resets the host and tears down the window. That is the step where stored data reaches the disk. If it runs longer than the grace period, the deadline kills it partway through.

I'll add an atomic flag that main sets through a new `endInOrder` method, and have the deadline thread check it after the sleep and return early. Main only reaches that point after `settle`, so a program stuck in long work before then is still killed as it is now. I keep the deadline thread running instead of stopping it: checking an atomic is simpler and needs no signalling to the thread. There is one race. If the flag is set just after the check, the process is still killed, which is what happens now. The `termination` object can no longer be const. A test should send SIGTERM to a helper that is ending in order and expect a normal exit with code 0, not a crash.